`plimo --help` and `plimo --version` are only answered once the application's display has been opened. On a machine without a usable display, or with a `-platform` that does not exist, asking for help fails instead of printing the usage. They should answer on standard output and exit 0, whatever display is available, even when Qt's own options such as `-style` or `-platform` come first. An unknown option should print the usage on standard error and exit 2. None of these should create any file. The program-start tests should hold all of this.

The start test runs the real program in a temporary folder and checks three things. It expects a non-zero exit code that is not -1, where -1 means a crash or an unanswered box. It expects standard error to contain part of the critical box's text and the path involved. It expects every file under the folder to keep its bytes. Only the two refusals are covered: a named game file that does not exist, and a user game that cannot be made. The command-line answers are not exercised through the real program at all, so nothing catches help or version depending on a display.

The cause is the order of work. The command line is parsed, and help and version answered, only after the application object exists. By then the platform plugin has been loaded, so a missing display stops the program first. I am moving a first answer before the application is built. It reads argc and argv directly and uses single-dash options parsed as long ones, so "-reverse" is not read as holding "-v". Qt's options are still in the list at that point, which makes that parse fail. It must still answer help and version, and leave reporting unknown options to the later parse, which sees the arguments after Qt has taken its own. The later parse keeps the exit code 2 and the usage on standard error.

The test's expectations must become richer than "non-zero". Each case now states its exact exit code: 1 for the two refusals, 0 for help and version, 2 for an unknown option. A single equality replaces the two inequalities, with the message noting that -1 means a crash or an unanswered box. The run also has to capture standard output, so I add that to the run's result. Each case gets an expected prefix of standard output, empty by default. The shown path becomes optional, a null pointer meaning no path is checked. The error message stays a substring check. An empty string there is trivially met for help and version, which is fine because their output goes to standard output.

The new cases are chosen to pin down the edge cases. The help case passes `-platform nulle-part` before `--help`. If anything opened a display first, the run would fail with a non-zero code instead of printing the usage. The version case puts `-style fusion -platform offscreen` first, which shows that Qt's options are tolerated and do not stop the early answer. It expects standard output to start with "plimo " followed by the version and a newline. The unknown option case checks the full French message, « --inconnue » with a blank line, then the usage line, all on standard error. The help output is checked only by its first line, held in a shared usage constant, so changes to the option list do not break the test.

Every case still compares the folder's contents before and after, so none of these answers may create the user's data folder or a game file. The test's name no longer speaks of showing a path and failing. It now says the program answers with its exit code and creates nothing. The header comment describes the new behaviour too.

The version string in the test comes from `PLIMO_VERSION`, the same macro the program now uses instead of a version argument. The test target probably needs that definition as well, which I still need to check in the build. Callers of the old answering function, with its version parameter, also need a look.